The reference pane has to show pictures of any format: 24-bit scans, 8-bit indexed and grey images, 4- and 1-bit, 15/16-bit and the rest. The tile filler only draws 32-bit display buffers and leaves anything else blank. The pane must draw these pictures the way the canvas draws its own buffer. Transparent parts sit over the same checkerboard, and every pixel must show exactly the colour that picking from the pane returns. Repainting a large view of a big scan has to stay fast enough to scroll and zoom smoothly.

Right now `FillCanvasTile` is the only tile filler. Its header says a display that is not 32-bit or is empty fills nothing, so it cannot serve a reference picture in the format it was loaded in. The pane probably gets around that today by converting or by reading the picture some slower way. I'll check how it paints once the new entry point exists, but the canvas module itself offers nothing for non-32-bit pictures. I want one function that takes a picture of any format, with the same zoom, target and bounds rules as `FillCanvasTile` and never as a silhouette.

The cheapest case is 32-bit, and that already exists. `FillPictureTile` hands a 32-bit picture straight to `FillCanvasTile` with silhouette off, so alpha blending and the row reuse stay in one place. For everything else I repeat the guards from the canvas path. An empty picture or null `target.bits` returns early. The zoom is clamped between `MinZoom` and `MaxZoom`. Width and height are cut to the picture's screen size minus the origin, and a negative origin or an empty result returns without touching anything. That keeps pixels beyond the picture untouched, as the header promises.

I could convert the whole picture to a 32-bit copy once and reuse the existing path. For a 4000 x 3000 scan that is a large extra buffer, and it would have to be kept in step with the picture. I could also call `GetColor` for every pixel of every format, but that is slow for the common cases. Instead I write one templated row loop, `FillPictureRows`, parametrised by a small row reader with `Select(y)` and `Pixel(x)`, plus a compile-time `AlwaysOpaque` flag. The 24-bit reader reads the BGR bytes directly and ORs in `Opaque`. The reader for formats 8 and -8 builds a 256-entry table from `GetPaletteEntry` once per fill. That keeps the wrap-around for short colour tables and carries the table's transparency, and each pixel becomes one lookup. Every other format goes through `GetColor(x, y).Pixel()`, so the pane shows exactly what colour picking reads, even if it is slower.

Inside the loop a screen row is copied from the previous one when both map to the same document row at zoom > 0. For an always-opaque reader that is always fine. Otherwise the checkerboard behind the pixels must not change phase, so the copy is allowed only when `((sy ^ (sy - 1)) & 4) == 0`. Non-opaque pixels go through `Shade` over `Checker(sx0 + k, sy)`. Opaque 24-bit pixels skip that entirely. The template lets the compiler drop the branch per reader.

Beyond the header declaration and its updated comments, the reference pane's painting has to call the new function. A benchmark repainting a 1000 x 800 view of a 4000 x 3000 picture at zoom 0, in both the 24-bit and 32-bit cases, guards the speed. It first checks a sample of pixels against `GetColor` and the checkerboard colours.

Tests should pin down several things. Each reader must agree with `GetColor` over the checker for 24-bit, 8-bit indexed with a short palette (wrap-around), grey, and a 4- or 1-bit picture. The row copy must stay correct across a checker phase change when zoomed in, and be used freely for 24-bit. Zoomed-out sampling has to be right. Partial tiles at the picture's edge must leave the surrounding buffer untouched. Empty pictures, null bits and negative origins must write nothing.